The map check's wall warning points the wrong way. Today it complains when a wall carries a texture but has no open neighbour with a floor. That is harmless: buried or corner walls simply show nothing, and the shipped maps collect noise like this. The real problem goes unreported. A wall with no wall texture that borders an open floor leaves a hole the player can see through. The check should warn about that case instead and stay silent about buried textured walls.

Right now CellChecker keeps a FaceCounts. CheckWall warns "Wandtextur ohne offenen Nachbarn mit Boden" when the wall texture is set and cellPolygons for that cell is zero. So it flags texture that has no visible effect, which is harmless. The dangerous case, a bare wall next to a floored open cell, produces no faces, so a face count can never reveal it. Inverting the condition against face counts doesn't work either. A bare wall always has zero faces, whether or not it would show.

So the check has to ask the geometry question directly: would this wall get a side face if it had a texture? The rule already lives in the face builder. Its Neighbour gives an in-grid non-wall cell, and a side is built only when that neighbour's floor texture isn't NoTexture. I'd pull both into free helpers, OpenNeighbour and TakesWallSide, and expose WallFacesAnOpenFloor, so the builder and the check share one rule and can't drift apart. CellChecker then holds the MapDocument instead of the counts, and CheckCells no longer needs a FaceCounts parameter. The header comment and callers need updating to match. Neighbours outside the grid and neighbours without a floor texture must not count.

For tests, the old wall-texture cases become: a bare wall beside an open floor gets "Wand ohne Wandtextur neben offener Zelle"; buried and corner textured walls stay silent; a bare wall beside a floorless open cell stays silent. A stronger test dresses every bare wall with a texture and counts faces. It then asserts the warning appears exactly where faces would appear. Shipped maps should then produce no findings at all.